The main dialog offers no way for a companion window to work alongside it. We want a design assistant beside the dialog, opened from the menu bar and by Ctrl+F. It should list candidate cores for the dialog's current inputs, the same as the core finder would. Applying a row should set the core and ring count as if the user had chosen them. It should also chart the dialog's latest calculation.

The dialog class reaches its window only through IZelvaWindow and takes every user event through OnCommand. It keeps its DesignSheet private: outsiders get a read-only `sheet()`, but that holds the last transferred state, not what is typed in the controls right now. An assistant ranking cores for the current inputs needs the sheet as the next calculation would read it: the control texts plus the dialog's material code, without disturbing the dialog's state. So I'll add `SheetInControls` rather than calling ReadSheetFromControls, which would change the dialog's state.

Applying a row must go through the dialog's own handlers, not by writing the sheet directly. Otherwise warnings, the shown result and ring-count side effects would be skipped. The ring count is typed into its box first so its handler runs, then the core is chosen via SelectCore, which calculates and shows the result. The list index is only a hint: if the list holds another name there, I search for the first exact-name item. Two cases refuse and report why through a small enum. One is a core that is not in the list. The other is dimension entry in progress, since choosing a listed core would wipe what was typed. For the charts, OnCalculate calls an optional `std::function` listener at its end, so the assistant redraws after every shown calculation. Tests should check that the table matches RankCores for the dialog's inputs, that applying a row lands the right core and rings, and that the listener fires.